The texts this checker shows people are scattered across the code. Some are Japanese string literals written inline, such as the library-output prefix, the note about omitted bytes and the list separator "、". Others are constants in the check namespace's own header. That makes the wording hard to review, keep consistent or translate, and the same phrases drift between the check, benchmark and runner code. I want every user-facing text these files print to come from one shared place. What users see must stay exactly the same: the same words, placeholders and punctuation.

Right now this file prints its messages from two sources. One is the check namespace's constants, which include kWineOutputHeading, kUnrunnableKind, kRunnerNotBuilt and kWineMissing. The other is inline QStringLiterals: libraryOutputLine builds "ライブラリの出力：" plus the kept bytes and appends "…（残り %1 Byte を省略）" when omittedBytes is above zero. runnerForKind joins the runnable kinds with a literal "、". The header constants move into a shared text collection that the benchmark, probe and main-program code also draw on. So the header copies go away, and this file has to include the shared header and refer to the texts through its namespace.

I'm choosing to move everything into one collection rather than keep per-module headers. Per-module headers would leave the wording split again, and the other modules already need the same phrases, such as the "reason" suffix and the library-cannot-load message. The list separator becomes a named text too, so a translation can change it along with the sentences around it. For the unrunnable-kind message I'll call arg on the shared text directly, because it probably offers that. The other texts keep the toString().arg pattern.

The placeholders have to line up exactly. kUnrunnableKind takes the kind and the joined list. kRunnerNotBuilt takes the kind and either the runner file name or the fallback "harnox-test-runner". kWineMissing takes the kind and the reason. The omitted-bytes text takes one number and is only added when omittedBytes > 0. The wine heading is still written once, before the first program line, and is followed by a newline. Every line from libraryOutputLine still ends in '\n'. The shared texts must carry the same characters, including the full-width colon and parentheses, or the output changes silently.

Other callers of the removed check-namespace constants, such as kInProcessOnlyNative and kEdgesNotForKind in the main program, have to switch over at the same time. Any remaining users of kWindowsHeapNotGuarded, kUnknownConvention, kEntriesFound, kPlatformConvention or kWindowsException still need a look. Tests should pin down the exact bytes of libraryOutputLine with and without omitted bytes, the unrunnable-kind message with its separator, and the runner-not-built message in both the empty-path and named-file cases.